Each dataset record keeps its current and original values as separate plain vectors of QVariant, and every edit copies a whole row around. Rows should live in a dedicated row representation instead, so records are cheaper to hold and copy, with filtering, editing and applying updates behaving exactly as before.

Right now the filter expression works directly on std::vector<QVariant>. Node::value reads a field with row.at(size_t(field)) and pairs it with the field's type, Node::test walks the tree over that row, and matches() forwards to the root's test and checks for Tri::True. Once Record::values and Record::original become the new row type, the filter has to take that type too. The header declaration of matches needs the same change, while callers that pass a record's values need none. The body can stay as it is as long as the row type offers at() with the same index.

The main risk is reference lifetime. The dataset accessors now return QVariant by value, which suggests the row may not hand out stable references. If Typed keeps the value as a reference rather than a copy, building it from a temporary would leave it dangling. I need to check that before relying on it. SqlProvider's whereClause also indexes originalValues() with operator[], so that must keep working. Tests should cover filters on loaded, edited, posted and inserted rows, and key lookups that use original values after a modification.